When another program saves a database file in UTF-8, saving merges it as if it were Windows-1250. The result mixes two encodings in one file, and the non-ASCII letters come out garbled. Such a file should be merged as its text converted to Windows-1250. If that cannot be done, nothing should be written and the user should be told why. Saving over a file that has become empty should also ask first.

Today the header offers `fromWindows1250` and `appendWindows1250`, and saveDatabaseTo merges the freshly read bytes of the other program as they are. My plan is to declare one more storage helper beside them. It takes the bytes by reference. If they are pure ASCII, it reports No, because nothing needs converting. If they decode as UTF-8 without error, it rewrites them in place as Windows-1250 and reports Converted. If some character has no Windows-1250 byte, it reports NotConvertible and leaves the bytes untouched. Invalid UTF-8 is treated as No, since Windows-1250 letters are almost never valid UTF-8. The Qt UTF-8 decoder probably drops a leading byte-order mark, and the comment should say so.

In saveDatabaseTo, NotConvertible becomes an error message that says the changes stayed unsaved, so one file is never written in two encodings. An empty theirs file, when the stamp says the file had content, gets a confirmation, and once it is confirmed the save loop runs again. Tests should cover converted UTF-8, the non-convertible case with its exact error text, and an emptied file answered yes and answered no.